The host simulator gives no way to check what the user's host actually sent into a call. We want each call involving one of the user's endpoints recorded to a file under a chosen folder. That file's path should be retrievable by call ID from both the console and the control interface, so tests and demos can inspect the outgoing audio.

Today the Simulator holds non-owning pointers to a VoicePlayer and a MicrophoneVoice. It starts them in callAnswered and stops them in callEnded, so audio only flows toward the user. Nothing keeps what the user's host sends back. I'll add a matching non-owning CallCapture pointer with a setter, following the voice_ and micVoice_ pattern, plus a const getter. The console and ControlObject need the getter to look up a capture path. main owns the CallCapture through a unique_ptr and only creates it when a capture folder is given, so the pointer can be null. Every use has to check for that.

Capture starts only when the caller or the callee is one of our endpoints, because that side is the user's host. Its default source is what gets recorded. Capture stops unconditionally in callEnded. An empty path means the call was not recorded, and both the console and the control interface report that with the same error message. Tests should check three things: no capture when the option is unset, a path is returned for a recorded call, and an error is given for an unknown ID.